When a USB settings save fails because the printer can't be found, the error dialog shows only the raw reason ("no USB printer 1f7c:0369, 0338 or 3330 attached"). It doesn't say at which step the save broke. The message should say that the printer's record couldn't be read just before the write, with the underlying reason kept in parentheses. That way users know nothing was written.

Today the USB tool's Button2Click builds the record to save from the box texts and runs writeDirectSettings itself, then shows "Save USB config error !" followed by the bare result.reason. The journal handling and logging also live in that handler. I'm moving it onto the shared cable write path: saveRequest gives a request, writeOverCable reads the printer's record right before writing, and keepWritten decides whether the write is kept. The failure message then comes from write.message, which words a failed pre-write read as "the printer's record could not be read just before the write (...)". I show it through withReason for the Failed and NotRead outcomes. Any other outcome gets the message plus ": nothing was written". When another printer is found, the dialog stays kReadFirstMessage.

The test ASaveThatFailsEndsTheCountAndItsErrorIsShownLast has to expect the new text. It should still check that the waiting label is hidden and that this error is the second and last prompt, so the count ends before the error appears.